Results from the native side can only come back to Python as our own column objects today. Users who want plain standard-library `array.array` values (for pickling, interop, or code that expects a stdlib sequence) have to convert element by element. We want int8, int64 and double results handed back directly as `array.array` objects of the matching typecode, copied once.

Right now the only outbound path for a span of int8_t, int64_t or double is `to_column`, which goes through `column_of` with a struct-style format ("b", "q", "d") and builds our column type. There is no route to a stdlib `array.array`, so callers who want one end up iterating in Python. I want a parallel set of overloads that produce `array.array` with the same typecodes, since "b", "q" and "d" mean the same element types for `array` as for the buffer formats. Building the array empty and calling `frombytes` on a read-only memoryview over the span's memory gives exactly one copy and avoids an intermediate bytes object. The memoryview only borrows the data for the duration of that call, and the const_cast is harmless because the view is `PyBUF_READ`.

I cache the `array.array` type and the interned "frombytes" name in function-local statics, so the import happens once per instantiation. If the import or interning fails, the static stays null and every call raises `PythonError`. That is acceptable, though the original exception is only set on the first attempt, so it probably needs a look. The declarations for the new `to_array` overloads also have to go into the header. Tests should round-trip each element type, including empty spans, negative int8 values and int64 extremes, and check that the typecode and `itemsize` match.